The input tests carry their own recording surface and setup: a listener that logs events, twenty items, five visible rows and a row height of 10. That duplicates the shared fixture the other clip-list tests now use, so the two can drift apart. The check that an index change is reported before the key that caused it also covers only one key, Down. I want these tests on the shared fixture, with that ordering checked for every key case that moves the current item. I also want the small single-purpose tests folded into the scenarios they belong to.

Right now this test file defines its own `Log` class. It implements both `ClipListSurface` and `ClipListEvents`, ignores every surface call, and pushes strings such as "ListIndexChange", "Click", "KeyDown n" and "MouseDown n" into a vector. `InputTest` builds a `ClipListModel` and a `ClipListInput` around it. It sets five visible rows through `WindowSide`, adds twenty items, sets a row height of 10 and a client height of 50, then clears the log. It also has its own `Selected()` helper.

A shared fixture header, `cliplist/ClipListFixture.h`, should now provide a `ClipListTest` base with `list`, `input`, a recorder `rec`, a `Selected()` helper and a `Fill(count, visibleRows)` setup. So this file only needs to derive from it and call `Fill(20, 5)`. I still need to confirm that `Fill` gives the same geometry as the old constructor, meaning rows of 10 pixels in a 50-pixel client. The coordinates in these tests depend on it. A press at y=25 must land on item 2 and a move to y=35 on item 3. The recorder probably logs surface calls as well as events. That is why the assertions go through `rec.Events()`, which I take to return only the event entries, while clearing goes through `rec.log.clear()`. I should check that `Events()` really filters out the surface calls. Otherwise the exact-sequence comparisons will break.

The first test was about ordering. It checked that a mouse press reports "ListIndexChange" before "MouseDown 1", and that Down does the same before "KeyDown 40". The second test walked a table of from, key and to cases, but it only checked the final event. Keeping these apart leaves the ordering rule tested for one key only. So I fold them together. The mouse ordering check stays at the top. The table loop then asserts, for each case, that the last event is the key and, when the index actually moved, that the event before it is "ListIndexChange". The test name should say this: keys move the current item and are reported after the change they cause.

The edge case is the set of table rows where from equals to, such as pressing Up on the first item or Down on the last. No change event is fired for those, so the second-to-last check has to be guarded by `c.from != c.to`. Reading `events.end()[-2]` is safe only behind that guard. When the index changes there are at least two events, the change and the key. Without the guard a no-move case could have a single event, and indexing before it would run off the front of the vector. I add the case description to that assertion's message so a failure names the row.

In the same way, the right-button test and the test for a press below the items both exercise right-button and drag behaviour. They can become one test: a right press does not select and does not set `ButtonDown()`, a right drag or hover moves to the row under the pointer, and after `Clear()` and a short list a press below the items still starts a drag. The rest of that body stays as it is. It just continues in the same test after the first part.

The space test changes only its log access. It still expects `Selected()` to be {4}, the events to be exactly "Click" then "KeyDown 32" in select mode 0, and item 4 not selected after a press in mode 1. Apart from the merged mouse check and the new per-case ordering check, the assertions stay the same, so this is a test-structure change and not a behaviour change in `ClipListInput`.